The trading toolbar can zoom the current chart, but it has no way to turn Auto Scroll or Chart Shift on or off. Auto Scroll keeps the chart on the newest bars. Chart Shift leaves empty room to the right of the last bar. Traders expect both as toggle buttons next to Zoom In and Zoom Out, with tooltips and translatable labels. The buttons should always show the state of the chart that is active at the moment, so a trader can check and flip these view options in one click without opening the chart's context menu.

Right now the main window form builds Zoom In and Zoom Out with makeAction, puts them on tradeToolBar, and sets their text and tooltips in retranslateUi. It has nothing for the per-chart view options. To fill the gap I add two checkable actions, actionAutoScroll and actionChartShift, right after the zoom actions, and place them on tradeToolBar between Zoom Out and Tile Windows. Auto Scroll starts checked and Chart Shift starts unchecked, which matches the chart defaults the context menu uses. They go through makeAction with no icon argument, because I have no icons for them, and retranslateUi gives them text and tooltips the same way the zoom actions get theirs.

The form only owns the actions and keeps no chart state. I don't want the toolbar check state to become a second source of truth. The chart-windows side should push the current chart's values into these actions when the active subwindow changes, and when a chart's own setter or context menu changes a value. A test should pin down several things. The defaults are checked and unchecked. Triggering the actions affects only the current chart. Switching the active window updates the checks. A change made from another chart's context menu does not move the toolbar. A setter call on the current chart does show up on the toolbar.